Every header is included by its bare name, which leaves it unclear which area of the project it belongs to: controls, core, core windows, device, editor or monitor. Includes should name each header's area. Tests and sources should still build and behave the same.

Today the control-pictures test pulls in DigitPictures.h, DisplayPictures.h, Label3D.h and the five Ostrans control headers by bare name. That only works if the build puts every source folder on the include path. Two headers could then clash by name, and a reader cannot tell where a header lives. The project is grouping headers into areas such as controls, core, core_windows, device, editor and monitor, so I want every include to spell out its area. In this test, all eight headers belong to controls/. Nothing else in the file needs to change, since the Qt includes stay as they are.

This is not a change to one file. The control sources, the monitor and editor forms, the fuzz targets and the other tests all have to follow in the same step, or the build breaks. Local fixtures such as MonitorFixture.h and relative paths like ../editor/EditingFixture.h keep their current form. The include path probably still needs a look, so that it points at the parent of the area folders and not at each folder. A clean build and the existing picture-distinctness test are enough to confirm nothing moved.